Every option of mdhost is described in several places that must be kept in step by hand: the bits each command accepts, the list of option names, a separate branch per option in the parser, and a hand-written block in the usage text. The usage block already lists options and their commands in its own words, and the README's option list can drift from it unnoticed. I want each option described once, with its value, the commands that take it and its help text, so the parsing, the per-command checks and `mdhost --help` all agree. The README list should be testable against the usage.

Right now each `Command` carries an `options` bitmask built from the `Option` enum, and `kOptionNames` maps the spelled-out names to those bits. `ParseOptions` looks up the bit, checks it against `command.options`, then runs a chain of `if (bit == ...)` statements that set fields on the `Invocation`. `--timeout` and `--cycles` call `Number` with a possibly null value, and `--with` has its own missing-value message. `Usage` prints the commands from `kCommands`, but the options come from a fixed block of text. Which commands take an option, and what its value is called, is therefore stated twice with nothing linking the two.

I want to turn the relation around. Each command gets one bit of its own, and each option row names the commands that take it. With that direction, one `Option` row holds everything about the option: its name, the name of its value (null for a flag), the command bits, the help line, and a small function that applies it to the call. The parser then has no per-option branches. It finds the row, checks `option->commands & command.bit`, takes the next argument when the row has a value, and calls `take`. I could keep the per-command masks and add help strings beside `kOptionNames`, but the options would still be described in two tables joined by bits. Putting the whole description in one row is what lets the usage be generated from it.

The `take` functions can only reach the `Invocation`, so the parser's local `timeout_given` has to move into `Invocation` as a field. The later check that refuses `--timeout` with `--in-process` then reads `call->timeout_given`. `Number` no longer receives null, because the parser now reports a missing value itself, so it can drop that handling and take a plain `const char*` option name. The missing-value message becomes generic, of the form "--with takes PLUGIN" or "--timeout takes SECONDS". That replaces "--with takes a plugin's path", and `--timeout` or `--cycles` with no value no longer produces the range message. Bad or out-of-range numbers still get "takes a number from L to H" with the same bounds (1–86400 and 0–100000).

The "takes no options" wording used to test `command.options == 0`. Now I work it out by asking whether any option row names the command, which today is false only for `help`. In `Usage`, each option line shows the name and value, then the commands in parentheses from `CommandList`, then the help. The `--` line and `--help, --version` stay written by hand. The examiner header is probably no longer needed in this file, but that still needs a look before I drop it.

Beyond this file, the `Invocation` header needs the new `timeout_given` field. The README's option list should be rewritten to match the generated usage. Anything that parses or quotes the old usage text, such as tests or docs, probably needs updating for the new layout.

A test should check that every option row appears in `--help` with its value name and command list. It should check that an option given to a command that does not take it is rejected, with the "it takes no options" wording for `help` and the "see 'mdhost --help'" wording otherwise. It should pin the missing-value messages, the number range errors, and that `--timeout` together with `--in-process` is still refused. It should confirm that `--with` can still be repeated. Finally, it should compare the README's option list against the usage output so the two cannot drift apart again.